The POSIX dispatcher source does not match the brace-and-case layout the rest of the code uses. Several short functions, including the destructor and DeviceEvents, are squeezed onto one line. Each case in DeviceEscape keeps its call and its break on the same line as the label. This makes the file inconsistent to read and noisy whenever the formatter runs over it. The wanted outcome is the project's standard layout in this file, with every function body and every case body on its own lines, and no change in behaviour.

Today TSioPosixDispatcher's destructor calls Shutdown() inside braces on the declaration line. DeviceEvents returns 0 the same way. In DeviceEscape, each case label (sio::EscSetRts, EscClrRts, EscSetDtr, EscClrDtr, kEscSetBreak and kEscClearBreak) carries its device_ call and its break on one line, and default carries its break. Nothing here is wrong in behaviour. It just departs from the multi-line layout used elsewhere, so any formatter run rewrites these lines and mixes layout churn into real edits. The same one-line pattern appears in sibling POSIX sources, such as AbortRequested, Unsupported and the device destructor. I plan to bring them into line in the same pass, so the whole group settles at once.

I am choosing to reformat the code to the standard layout rather than exempting these spots or loosening the formatter's rules for short functions and case labels. Exemptions would leave two styles in the project and need to be remembered on every future edit. Expanding the few offenders is mechanical and permanent.

The main risk is silently altering control flow while splitting lines. Every case must keep its own break so nothing falls through. The default must still just break. The function must still return 0 after the switch. The shared_lock on deviceUse_ and the early return when the device is not open must stay exactly where they are. The destructor must still call Shutdown(), and DeviceEvents must still ignore its argument and return 0. No test needs new assertions. The existing escape tests for RTS, DTR and break should pass unchanged, and a formatter check over the file should report no differences afterwards.